The password-confirm request (vomtelPwdConfirm) writes the user's password text into the request body. When packet dumps are logged, those bytes appear in plain hex. The session log should show the password bytes masked, while the bytes sent on the wire stay unchanged.

PwdConfirm writes its body as deviceDn, then confirm, then uei as a str16 field through PutData16. The stream knows nothing about which of its bytes are sensitive. The send queue then dumps every byte in hex, both at WriteQueue and at each "send data" flush. The fix is for the body to mark the text's byte range as secret. The frame builder shifts that range by the header size. The queue keeps the range per entry and prints "**" for those bytes. A flush can hold several frames and can split one frame across partial writes, so the dump has to walk entry by entry and use each entry's sent offset. Otherwise the mask would land on the wrong bytes.

I use a PutData16 variant here rather than masking every str16 field, so ordinary text fields stay readable in the dumps. The secret range is set only when the body has not failed. An oversized text sets the error flag and never goes out anyway. The range covers only the text bytes, not the uint16 length prefix. Tests should check that the bytes on the wire are unchanged, and that the masked range stays hidden across a split flush.